When the host sends a message through the AIM writer, the library says nothing about whether it actually went out. A message is reported as sent even when no frame could be written, for example with no connection engine or a failed socket write. Hosts need a reliable per-message outcome so they can show undelivered messages to the user instead of silently losing them.

Right now `CAIMWriter::sendPacket` bumps the FLAP sequence, calls `writerEngine->Write(frame)` when there is an engine and ignores its result, then only logs. `sendChannel1Text` returns nothing, so `sendMessage` returns true once the text has been split, no matter what happened to each frame. The root cause is that the write result is thrown away at the lowest layer. I want `sendPacket` to return true only when there is an engine and `Write` returns a non-negative value. Then `sendChannel1Text` passes that along, and returns false when `startSnacFrame` fails. The Yahoo side gets the same treatment, so both transports can feed the host's outcome.

In `sendMessage`, every piece should still be attempted even after one fails, so I combine the results without short-circuiting: the send call comes first, then `&& written`. The empty-text case returns its single send's result directly. The header comments for these three functions need to state the new meaning. Tests should cover these cases: with no engine, `sendMessage` returns false; a failed write in a middle piece makes the whole call return false while the later pieces are still sent; the FLAP sequence advances even when nothing is written.